Several benchmarks that compare our code with ffmpeg each repeat the same steps: run it with output discarded, wait with a time limit, and report its processor time or -1. I want one shared, tested way to do this, which also stops a run that times out.

Here, Ffmpeg builds a ProcessOptions with both sinks discarded, starts an x11grab capture and waits up to kSeconds * 5. It returns -1 on any non-zero wait result, or cpu_seconds divided by kSeconds. The other two benchmarks do the same apart from the command line, the limit and returning cpu_seconds without dividing it. None of them checks started(), and none kills the child after a time-out. Whether the Process destructor cleans up still needs a look. I will put one helper beside Run and RunForOutput that takes argv and a timeout. It returns -1 if the program fails to start, exits non-zero or times out, killing it in the last case. Otherwise it returns the processor time.

This benchmark reports a per-second figure, so it has to check for the -1 before dividing. Otherwise a failure would come out as -1/kSeconds and look like a real, small number. The tests should cover a busy shell loop giving a positive time under the limit, an "exit 3" giving -1, and a sleep cut short by a short timeout giving -1.